When `HttpServer::Start` cannot create its internal eventfds (for example because the process has hit its descriptor limit), it still carries on, starting the waiter and worker threads on invalid descriptors. It should fail cleanly instead: return an error naming the cause and leave no descriptors open.

Right now `Start` calls `::eventfd` for `stop_event_` and `given_back_event_`, ignores the results, clears `stopping_` and launches the waiter and workers. If either call returns -1, those threads poll or write to a bad descriptor. `Stop` also calls `::close` on all three of `listener_`, `stop_event_` and `given_back_event_` without checking them, so it closes -1. I want `Start` to check both eventfds right after creating them. On failure it should save `strerror(errno)` first, before any cleanup can overwrite `errno`, then close whatever did open and return `where + ": " + why`, the same form the other failures in `Start` probably use.

The cleanup already exists as the loop in `Stop`, but `Stop` also joins threads and clears job lists, which makes no sense before any thread exists. So I am moving the loop into a private `CloseDescriptors()`, declared in the header, with a `>= 0` guard. That lets it handle a half-created set, such as an open listener, a good first eventfd and a failed second one, and `Stop` can call it too. A test should force eventfd failure, for example by lowering RLIMIT_NOFILE. It should check that `Start` returns an error, that no threads are left running, and that no descriptor leaks. A later `Start` should still work.